The settings tests spell out records one field at a time, which makes them long and hides what they check. The eight-field Ogg record in the name-mapping test should be set up more compactly, with every field still distinct so a swapped stored name is still caught.

Today RecordsAreStoredUnderTheirNames builds an OggProperties by default-constructing it and assigning useCbr, useBbr, useVbr, cbrIndex, bbrMin, bbrNom, bbrMax and vbrPosition one per line. Every value differs (11, 12, 13, 4, 1, 2, 3, 17), so that mixing up "CBR" (the index) with "USECBR" (the flag) shows. I want a single const brace-initialised record with those values in declaration order, noted in a comment. The sibling config-sheet tests are being tightened the same way with tuple comparisons.

The catch is that positional initialisation only matches the old assignments if OggProperties is an aggregate and declares its fields in exactly that order. I still need to check the struct for a user-declared constructor, a different member order, or types that would narrow the integer literals. SetOggProperties must also accept a const record, which is probably a const reference. The test's expectations, including the write count of 12, stay as they are. It keeps pinning each stored value to its own name.